Several PQ test suites (HQC, FrodoKEM, ML-KEM, ML-DSA, SLH-DSA, the NIST KAT DRBG) each carry their own hex parsing, hex printing and SHA-256 helpers. The copies differ slightly, for example in how upper case is asked for and whether digests go through EVP or SHA256. The shared testing hex header should provide all of this once, including upper-case output for known-answer files and SHA-256 of large values, so every suite uses the same code.

The shared hex header already provides from_hex and a lowercase to_hex, but nothing for upper-case output or SHA-256. That gap is probably why each test file rolled its own. The HQC helper takes a bool upper flag, FrodoKEM takes a digits pointer, and the SHA-256 helpers call either SHA256 or EVP_Digest. I'll add one private-ish routine that writes hex from a given digit table and reserves 2·n up front. to_hex and a new to_upper_hex both wrap it. I prefer a named upper-case function over the bool flag or raw digits argument, because call sites like the KAT record builders read better that way. sha256_hex goes beside them, using SHA256 from openssl/sha.h, so the header now needs that include.

Then every suite drops its local copies in favour of using-declarations. Where a file parses JSON strings, it keeps a thin from_hex or unhex wrapper taking std::string or json. The KAT text builders switch to to_upper_hex. ML-KEM's old unhex accepted upper-case digits and flagged bad ones, so I still need to check that the shared from_hex handles both cases the same way. The existing KAT and SHA-256 comparisons in each suite should keep passing unchanged. That pins down digit case and digest output.